The map's Qt (GUI) thread can freeze. When a Python script holds the event cache's lock and is itself waiting on the GUI thread, the GUI thread blocks for good trying to take that lock. Reports and event selections must never hang the interface. They should still be applied once the lock comes free.

Today the map's report processing and event selection probably take the client's events lock with the blocking grabEventsLock. A script can hold that lock for as long as it likes. If the script is also waiting for the Qt thread, the two threads wait on each other. I want the Qt thread to try the lock only briefly, about 0.05 s through a new timed tryGrabEventsLock. If the lock is still held, the work is kept in ZQMapevents and a single-shot timer retries it every 20 ms. I choose a retry over a worker thread because the map's state belongs to the Qt thread.

Reports that arrive while one is pending are folded into it. The flags are OR'd, the evid lists merged without duplicates, and the later last-modified event wins. A newer selection replaces a pending one. showEvid has to remember that the pending selection should also show its event. On a retry the kept report goes first. The kept selection follows it unless processing the report selected anew, or the report is still deferred, in which case the selection waits too. Callbacks may delete the map, so I check isAlive afterwards. The destructor deletes retry_timer, because the viewport owns the timer. Tests should hold the lock from another thread, send two reports and a selection, and check that they fold correctly and apply in order once the lock is released.